The movements screen has several editing faults. Deleting removes the range from the current row to the selection's end, not the rows the user actually selected, so Ctrl+A, Ctrl-click, dragging or Shift+arrow give the wrong count and delete the wrong movements. Saving an edit can write to whatever movement sits in the current grid row instead of the one loaded into the panel. Document, nosso número and payment date must be saved, and an emptied box must clear its field. A bad payment date should be refused. A newly saved movement should scroll fully into view.

Today `cmdMovExcluir_Click` takes `linhaAtual()` and `linhaFinalSelecao()` and treats everything between them as the selection. That only matches what the user sees after a plain Shift-click from the current row. After a click followed by Ctrl+A, a Ctrl-click on a non-adjacent row, a drag, or Shift+Down, the selection and that span differ. So the confirmation counts the wrong number of movements and `excluiMovimentos` gets the wrong numbers. I'll iterate over `linhasSelecionadas()` instead, so the count in the question and the rows deleted are exactly the selected ones. When one row goes, `removeLinha` is called on that row; otherwise the grid is relisted. Either way, the grid moves rows under the program's control. I'll hold `m_movendoLinha` true for that span with a `QScopedValueRollback`, so the row-change handling probably doesn't load a neighbour into the panel.

`gravaMovimento` finds the record to update through `m_modelo->numero(linhaAtual())`. The current row is not necessarily the movement the panel was loaded from. Config empties the grid, a listing can be refused, and deletions shift rows, so an edit could land on another movement or find none. I'll key the update on `movimentoCarregado`, the number recorded when the panel was filled. That optional has to be reset wherever the panel stops representing a stored movement: on Novo, after a successful save, and after a delete. Otherwise a stale number would survive into the next edit.

`atualizaLinhaSalva` has the same problem from the other side. After an update it writes the panel's texts into `linhaAtual()` without checking what that row holds. It will now take the number as `qint64` and, when not inserting, return early if the current row's number differs. That covers a grid emptied by Config or a refused listing, where there is nothing correct to refresh. Converting to text happens only when writing the Numero cell.

For a new row, the scroll check builds its index on column 0. The Numero column is probably hidden, and a hidden column's visual rect is useless for deciding visibility. I'll use `Coluna::Conta`, which the view shows. `intersects` also accepts a row that is only partly visible, so I'll switch to `contains`. Then a new row at the bottom edge is scrolled to the top and shown whole.

The save also needs to write `documento`, `nosso_numero` and `data_pagto`. An empty box becomes a null `QVariant`, so clearing a box clears the field rather than storing an empty string or leaving the old value. The payment date then has to pass the same validation as the due and registration dates in `conferePainel`: empty is fine, but non-empty text must be a valid date.

Tests should cover each selection gesture: Ctrl+A after a click, Shift-click upwards, Ctrl-click, a drag, and Shift+Down. Each should check the question's count, the numbers left in MOVIMENTOS, the relisted row count, and that the delete button ends up disabled. Another test should save a new movement in a long list and check that its row is fully visible. A third should round-trip document, nosso número and payment date, including clearing them. Alongside this, the close box should ask the same "Deseja sair sem salvar ?" question as Sair. Config should leave the total label empty when it empties the grid, and the existing Config test's expected total has to change to match.